When the database connection fails at startup, the error-log entry only has the connection error text. Errors reported through the general error routine also record, in plain words, the files behind the error. Connection failures should be logged with that same detail, so operators can diagnose them from the log.

Today OpenServerADODB builds the text from the first item of gCnn.Errors() and shows it in a Yes/No critical MsgBox. It then passes that bare text to detail::AnotaMensaje with the user's answer. ReportError, in the error routine helpers, instead asks adodb::LogDetail for the error and appends it in parentheses when it is not empty. So the two logs disagree for the same kind of failure. I do not want to copy that expression into the connection code. Instead I will move it into a small shared helper next to ErrorMessage, declared in the header, and have ReportError use it too. That way both logs keep one format.

When the detail is empty, the message must stay unchanged. This keeps existing log lines identical where the database layer has nothing to add. I still need to check that the err in scope at that point is really the error behind the connection failure. The MsgBox text and the retry path stay as they are. A test should pin down both cases: the bare message when there is no detail, and "message (detail)" when there is. It should also check that the log line from ReportError is unchanged.